When a running or paused scan job is stopped, its log gets the "Thread Stoped." record right away. The worker may still write records for files it handled before the stop, and those then land after it. The stop record should come after everything the worker did before the stop, so the log reads in the right order.

Today TKeepFileItem::Stop writes the "Thread Stoped." record itself on the main thread, through the worker's WriteLog, and then asks the worker to end. The worker is still walking. It only notices at its next CheckTerminated, and the records of entries it finished in between still reach the log after the stop line. Only the worker knows which records came before the stop, so I make the worker write the record. TScanFolderThread gets a Stop() that, under FMutex, marks a stop record as due and does what Terminate does, through a shared AskToEnd. CheckTerminated writes the due record once it finds FTerminated set. I don't fold this into Terminate, because a plain terminate must not log a stop.

Edge cases. A second Stop, or a Stop after Terminate, returns false and asks nothing, which replaces the old Terminated() check in the job. A stop may also arrive after the walk has ended. Execute then calls WriteStopRecord(true) before the totals, which writes any due record and sets FCheckPointsOver, so a later Stop returns false and the run ends as it would have. The job keeps its event but drops ScanThreadTerminate and its own write, and its header comment needs updating. A test should check that a stop during the walk puts "Thread Stoped." after every record written before it, and after nothing from after it. It should also check that a stop after the last check point writes nothing and sends no event.